Every record in a catalog keeps its non-empty list texts in a separate heap array. So each time sorting or filtering reads a name, it first reads the record and then follows a pointer to that array. Catalogs hold hundreds of thousands of files, so this second look-up adds up across a sort or filter pass. Bit counting also goes through a library call, because the build does not assume the processor's own instruction. Field reads should need only the record itself in the common case, and behaviour must stay exactly the same.

Today a MediaRecord keeps three bit masks (m_present, m_filled and m_emptyNotNull) and one std::unique_ptr<QString[]> called m_texts. That array holds only the non-empty texts, in key order. A text's position is found with textIndex, and counts come from std::popcount. Adding or clearing a text reallocates the whole array with one more or one fewer slot, moving the texts on either side of the index. clearText does the shrinking, setField does the growing, and setAllFields builds the array in one go.

The cost shows up on the read path. Reading any field means loading the masks and then dereferencing m_texts into a separate allocation, which is probably on another cache line. Sorting and filtering do this for every record, many times. Without the hardware instruction, std::popcount also becomes an out-of-line call, and textIndex and the copy and compare paths hit it constantly.

My plan is to keep the first inlineCount texts (18) in a std::array inside the record, and send only the texts beyond that to an overflow array. I will put the masks first, so one look-up reads the bits and the first texts together. A hand-written countBits replaces std::popcount, and the <bit> include goes away in both files. I considered two alternatives. Putting all 26 texts inline would spend a QString on every empty column of every record, which undoes the point of the sparse layout. Keeping the heap array with a better allocator would not remove the indirection. Because a text's place depends on how many filled keys come before it, a key gaining or losing a text can move other texts across the inline/overflow boundary. Patching that in place is fiddly, so I will use two helpers. takeTexts pulls every text out into an array indexed by key and resets the overflow. placeTexts lays them out again for a given filled mask, allocating the overflow only when more than inlineCount keys are filled. setField keeps a fast path for overwriting an existing non-empty text. It also returns early when an empty value meets a key that has no text. clearText disappears: remove calls setField with a null QString, which clears the text and the emptyNotNull bit, and then drops the present bit.

There are edge cases. placeTexts has to reset the inline slots past the last filled key, otherwise a text removed from the middle leaves a stale copy holding memory. The emptyNotNull bit must now be computed before any early return, so that an empty string still records "" and a null text still clears the bit. The copy constructor has to copy m_inline wholesale and copy the overflow only when countBits(m_filled) exceeds inlineCount. operator== now compares through text(index) up to countBits(m_filled), so any leftover inline slots are never compared.

Other code needs checking too. The inline field() accessor in the header must read through text() instead of m_texts. The move constructor and move assignment, and the copy assignment if it exists, need checking against the new members. textIndex must use countBits. Anything else that touches m_texts or calls std::popcount needs the same treatment.

Tests should set fields in scattered orders so more than 18 keys end up filled. Then clearing an early key should make a text move from the overflow back inline, and every field should still read back correctly. The tests should also cover the following:
- empty versus null texts surviving setField and remove;
- setAllFields with all keys filled and with only a few;
- copies equal to their source and independent of later edits;
- equality between records built in different orders.